The merge dialog and the "select specific labels" dialog each build their own "Printer" group. Each has the same label showing the printer name and the same "Print Setup" button. This duplicated code can drift apart. Both dialogs should get the group from one shared place, keeping the same object names, captions and behaviour so that existing tests and users see no difference.

Today TMergeDialog and TSelectSpecificLabels each create a QGroupBox titled "Printer". Inside it they put a word-wrapped QLabel named "PrinterLabel" and a non-auto-default "Print &Setup" button named "PrintSetupButton", laid out vertically. The button is connected to a lambda that calls PrintSetup if it is set and then ShowPrinterName. The two blocks are identical except for the surrounding dialog. I'll move the construction into a free function next to TSheetPicture, since both dialogs already include that header for the sheet picture.

The callers still need three things: the label kept in mPrinter, the box for their own layouts, and the setup button, which they probably use in tab order or buddies. So the label comes back through a reference out-parameter and the box and button come back in a small struct. The dialog-specific lambda is passed in as a std::function. Because the connection's context object becomes the box rather than the dialog, the lambda's lifetime is tied to a child of the dialog, which is fine. The header only needs forward declarations of QGroupBox, QLabel and QPushButton. Tests should pin down that both object names are found, that clicking the button runs PrintSetup, and that the label is then refreshed.